The test sources read build locations straight from preprocessor macros passed on the compiler command line: GAME_TEST_FRAME_DIR, E2E_DATA_DIR, PRIVATE_TEMPORARY_RUNNER and GAME_PROGRAM. Each of these is an untyped name that tools and readers cannot see declared anywhere. These locations should instead come from one declared, typed place that every test includes, so they are easier to find, check and change.

This file's row-coverage check, CheckEveryRowShownIsMet, builds the path to each run's shown-rows file from GAME_TEST_FRAME_DIR. Other test files do the same with E2E_DATA_DIR, and the process tests pass PRIVATE_TEMPORARY_RUNNER and GAME_PROGRAM to execl. Those names are probably injected as compile definitions. That makes them invisible to editors, and if one is missing the error only shows up in the file that uses it. I want one support header with named constants in a build_places namespace. Since kTestFrames, kGeneratedData and the rest replace macros, each keeps the value and type its macro had (execl still receives them as char pointers), so the paths themselves do not change.

The fix is to include "../support/build_places.h" here and use build_places::kTestFrames instead of the macro. Nothing else in this file moves: the '/'-to-'_' rewrite of the folder name, the staleness comparison against the build time, and the skip-on-missing behaviour all stay as they are. The same swap has to happen in every file that uses these macros, and the build should probably feed the values to the header rather than to each compile. A test run should still find the same frame files and the same generated data.